Text from strangers in received mail (sender and body) reaches the incoming files, the mail window and QV_EMAIL.TXT with terminal escape sequences and control characters intact. It should arrive cleaned, so it cannot recolour, retitle or clear a terminal. Separately, a FIFO, device or socket named like ".IN" or ".OUT" in MAIL/ is listed as mail, and reading it can block for ever.

Today the sender gets only CR and LF turned into blanks, and body lines are written as they arrive. Anything else passes straight into the file and on to the reader: ESC sequences, the C1 CSI (0x9B), BEL, NUL, backspace, DEL. I want one shared cleaner, declared next to the other line helpers, used both where the incoming file is written and where a file is read back for the window and the log. A file dropped in MAIL/ by someone else never went through our writer, so cleaning only on write would miss it. Deleting bare control characters is not enough: "ESC [31m" would leave "[31m" behind. So the cleaner has to remove a whole sequence. A CSI runs up to its final byte in 0x40–0x7E. An OSC runs up to BEL, ST (0x9C) or ESC backslash. Any other ESC takes one character with it. After that, all C0 except TAB, DEL and C1 go. A sequence cut off at the end simply takes the rest of the text. TAB and printable non-ASCII such as the euro sign must survive.

listarArchivos asks entryInfoList for Files plus Hidden plus System, and then filters only by name. System is probably what lets FIFOs, sockets and devices through. I keep the flags and require info.isFile() as well. Dropping System might hide hidden or odd-attribute regular files that the Windows behaviour counts. Tests should pin down one row per kind of sequence, cleaning on both write and read, and that FIFOs and a folder named "x.OUT" stay out of both listings and the outgoing count.